Splitting by size while counting characters is slower than it should be. Every whole line that is kept has its characters counted on its own by walking the reader's character marks again, chunk by chunk, even when the open piece is nowhere near its limit. I want these counts to cost far less, so that most lines need none at all, while the pieces come out exactly as they do now, across block boundaries and in every encoding.

Today `charsOfLine` takes a line that lies whole in the block and walks the `NonCharacters` marks of every chunk it touches. It masks the head and tail chunks and popcounts the `single` and `triple` bits. That is one call and a loop per kept line. Yet a character takes at least one unit, so while the units kept since the last count leave the piece below its limit, no count is needed.

I plan to make counting a difference of two positions. Each chunk's marks will carry the running weight so far, so the scanner has to accumulate `scan.weight`, and the type becomes `ChunkMarks`. `marksWeight(bytes)` then gives the weight of the block's first `bytes` past the scan origin without a loop. `fill()` adds the finished block's characters to `charsBeforeBlock_` before the next block is read. That relies on the block being scanned to its end by then. `open()` and `startBlock()` reset the counters. `placeOf(at)` returns the byte offset and the characters counted from the first line. The split run keeps a span of whole lines and counts it only when the piece might reach its limit. It subtracts the units that were not kept, such as line ends, spaces and blank lines, at one character each.

The catch is that a block may start inside a line that comes in parts, and the look-back restarts there. So a difference is only right when no line in parts begins between the two places. A lone trailing byte counts as one, and `marksWeight(0)` must be zero. Tests should check the running weights against a reference walk over the marks. They should also check that differences of `placeOf` match direct counts across block boundaries, and that the split output stays the same.